The test sources and the reimbursement form no longer follow the project's formatting style. Many lines run well past the column limit: long SCOPED_TRACE messages, EXPECT_EQ calls with long literal strings, and table-driven cases whose anonymous structs are declared on a single line. Some include blocks are also out of order. This makes diffs noisy, side-by-side review awkward, and invites churn whenever someone runs the formatter on a file they touch. The files should be brought into line with the standard formatting, with no change to behaviour or to what any test checks.

The reimbursement tests are mostly table-driven: several TESTs declare an anonymous struct inline and fill a const array of cases. Right now several of those struct declarations sit on one line. The one in reimbursement_screen.activation_decisions packs eleven fields and runs far past any reasonable width. Several SCOPED_TRACE messages, the caption EXPECT_EQ, the std::any_of lambda inside the has helper, and a few long string constants such as the range message and kReimbursementTable are in the same state. Nothing is wrong in what they compute. They just don't match what the formatter produces, so anyone who formats this file before an unrelated edit gets a large diff mixed in with their real change.

I want the formatter's output, not hand-tuned wrapping. If I wrap lines by hand to look nicer, the next formatter run rewrites them again and the churn comes back. So I accept its choices even where they look a bit odd. The clearest example is the reimbursement_findings case rows. When an aggregate initializer no longer fits on one line, the formatter puts every element on its own line. A few rows, like "under a dollar, secured, caused-by answered No" and "owed, 12 prior payments, then pressed again", become ten-line blocks, while their shorter neighbours stay on one line. That mix is less readable. Still, it is stable, and every field stays in the same position, so each case reads the same as before.

The other kinds of change are mechanical. Struct members go one per line. Long stream chains break before the << operator and line up with the first <<. Long string literal initializers move to a continuation line after the =. Call arguments wrap and either align under the opening parenthesis or start on an indented line after it. None of this touches a value, a tolerance constant like kToleranceQuarter or kToleranceEighth, an expected string, or the order of the cases. I should check that no literal gets split in a way that changes its contents. Literals are only moved to new lines, never broken apart, so the expected report prefixes such as kReimbursementTable compare exactly as before.

The same pass reaches other files. In the reimbursement form's constructor, the setColumnMinimumWidth call, the two adjustmentRow calls, the validator setup and the lumps->addWidget call all wrap. In the report test, the header includes are re-sorted, the line list goes one entry per line, and the local Row struct is expanded. In the shell dialogs test, the HelpWindow include moves after TypedLoan.h, and the Click helper and the date and time regex checks wrap.

The reordered includes are the only place where formatting could matter beyond looks. In the report test, the fstream, sstream and string headers now come after the POSIX sys and unistd headers. In the dialogs test, HelpWindow.h comes after TypedLoan.h. If any of these headers secretly depends on an earlier one for a declaration, the build would show it. Standard and POSIX headers should not care about order, and project headers ought to be self-contained, but I should confirm everything still compiles.

For verification, no new test is needed, because the behaviour has not changed. The existing suite is the check: apr_method, cut_schedule, show_adjustments, reimbursement_screen, reimbursement_findings, the report tests and the shell dialog tests should all build and pass exactly as before. The second check is idempotence. Running the formatter again over these files should leave them unchanged, which is what stops the churn from coming back.